The shrinking-file tests cover queries and profiles that fail when the input is cut while ranges are read. They do not cover one timing in the split pull with several walkers. In that timing the cutter has already found the input's end before the file shrinks, so only the last range's walker can see the shrink. The run must then fail with the usual "file shrank" error. It must not report the input as finished, and every range must still be handed out. This case needs a deterministic test so that a silent truncation here would be caught.

Today the shrinking-file suite cuts the file and checks that queries and profiles over ranges fail with kShrank. None of those tests reaches one particular timing. With two walkers or more, the merge asks the cutter past its last range before it takes the range before the last. By the time the last range's walker is still reading, the cutter has already reached the input's end. If the file shrinks then, only that walker's reads can notice. I want to pin down that the walker fails the run in this case, instead of the run closing the input as if it had ended normally.

Making this timing deterministic is the hard part, because a background thread that truncates the file would race. I will drive SplitPull directly and hold the walker back with a HeldAhead that has no room: a zero limit, and an atomic room value fixed at 0. The consumer adds one unit of weight to the HeldAhead for every buffer it scans. With no room for any of it, a walker waits after its range's first buffer until the merge takes that range. The last range's walker therefore scans one buffer and stops. The cutter runs on to the end, and the walker resumes only once the merge takes its range.

The cut itself happens inside the consumer's after_buffer hook. When the buffer's end equals a chosen offset, the hook shrinks the TempFile to a chosen length. I set that offset two 64-byte buffers past the last range's begin, rounded down to the buffer grid, so the cut falls after the walker's second buffer and well after the cutter found the end. This is better than a separate thread or a shrink before the run starts: in either of those the cutter could see the shorter file, and that path is already covered elsewhere.

The test first cuts the document into ranges with a RangeFeed on an untouched copy at 512 bytes per range. It asserts there are at least three ranges, so that a range exists before the last, and that the last range is long enough for three buffers. It then tries three cut lengths. The first is exactly where the walker reads next. The second is five bytes into its next buffer. The third is one byte short of the full document. The first two put the missing bytes right at the walker's next read. The third checks that a shortfall of a single byte near the very end is not mistaken for a clean finish. Each length is run with 2 and with 4 walkers.

The test steps the pull until it reports Failed or Ended. It counts the Range steps and notes whether a Finished step ever appears. It expects Failed, an error whose text equals kShrank, no Finished step, and a handed count equal to the number of ranges. That last check shows that the merge took every range, including the last one. It also shows that the failure comes from that range's walker after the hand-over, and not from the cutter.

The test file also needs the held_ahead and split_pull headers. The consumer builds a batched engine with a scan mode of 8 from a single count query, matching the other tests' setup. If the pull does not behave as expected here, the fix belongs in the walker's end-of-range read path. Whether it already does still needs a look once the test runs.